Files that have other hard links look the same in the file list as any other file, so users cannot tell that changing one name also changes the data seen under others. The file's icon should show when it has other hard links.

The platform interface is changing, and this stub has to follow it. Today its `probe_open` returns a bare `unsigned long` (0 here), and `file_icon_with_overlay` takes only path, size and attributes. The loader already opens each file through `probe_open` before asking for its icon, so that open is the natural place to also read how many other links the file has. That avoids a second open per file. So `probe_open` returns a `ProbedEntry` carrying the old code together with an optional link count. The icon call then takes that `std::optional<int>` so the real implementation can draw an overlay.

The optional matters. A probe that fails, such as a held file (code 32 in the test fake), yields `std::nullopt`, meaning "unknown". A successful probe yields a number, with 0 meaning "no other links". This stub needs no behaviour of its own: it accepts and ignores the new argument and returns a default `ProbedEntry`, which is presumably code 0 with no count. Every other override has to be updated the same way, including the forwarding wrappers and the gated and counting fakes. Tests should pin down two things: the count set on the fake reaches the icon call unchanged, and a failed probe passes `nullopt`.